When a save fails and the changes stay in memory, Quorrin's message says the note could not be saved and that the content is still in the note. That wording is wrong for settings, which go through the same path. It also gives no clear cause when another program holds the database. Reporting the failure a second time, as happens on quit, wraps the message again. Retries back off to a full minute, so changes can sit unsaved long after the disk has room or the database is free. I want one wording that covers every change. The database being held should get its own message, a repeated report should read the same as the first, and saves should resume within about a second.

Today unsavedChangesError gives out-of-space its own message. Everything else goes into the generic "便笺未能保存：%1" text, which assumes a note. I'll reword both the disk-full and generic messages to speak of "更改" and say "所有更改仍保留在 Quorrin 中", so settings failures read correctly. For SQLITE_BUSY and SQLITE_LOCKED I'll add a file-local isDatabaseInUse that checks the SqliteError primaryCode. It gets its own message saying the database is held by another program and will be saved once it is free. That is a condition the store waits out, so telling the user to try again is wrong. The check runs only when cause is non-null, after the out-of-space check.

Quit reports the stored error again. Passing an UnsavedChangesError back in would otherwise treat its text as a reason and nest it. So I'll return cause unchanged when isUnsavedChangesError(cause) already holds. The header comment should state that a cause which is already such a failure is answered as it is.

SaveRetryBackoff doubles from one second up to a minute. After a brief lock or freed disk space, that can leave changes unsaved for up to a minute. An attempt costs about what a save after typing costs, so a fixed saveRetryInterval of 1000 ms in the header is simpler and lands changes promptly. That lets me drop the class, its next() and reset(), and the <algorithm> include. Callers of next() and reset() in the store need updating; I still need to find them.

Tests should pin the exact texts for disk full, SQLITE_BUSY, SQLITE_LOCKED, and a plain AppError. Each should check that re-wrapping reads the same. The full-disk test should expect a constant 1000 ms delay on every attempt, and the backoff test should give way to bounds on the interval.